The UI test fixtures keep their own copies of the same small helpers. The wait-until-a-dialog-is-shown helper exists in several versions. The schedule fixture builds a branch by filling its fields inline, while the course dialog tests keep a separate helper for the same job. The fixtures should share one version of each helper, so tests read alike and a fix lands in one place.

Today the schedule fixture defines its own whenShown inside the scheduleui namespace, which just forwards to whenAtLeastDepth with depth 1. Another test file carries a hand-rolled recursive copy of the same thing. The course fixture has atDepth, which does the same job as whenAtLeastDepth. In SetUpTestSuite the fixture fills a Branch in branchArray field by field. The course dialog tests meanwhile keep an addBranch helper in their own subclass that does exactly that and returns the id. The duplication means the copies can drift.

I'll move whenShown into the shared popup-depth header next to whenAtLeastDepth, because that is where the depth-waiting logic already lives. Then the schedule fixture no longer needs it or its utility include. Callers that wrote scheduleui::whenShown will call the plain name instead. addBranch becomes a static on ScheduleUiTest beside addProgram, addRoom and addTutor, and the fixture's own Software branch goes through it. Because CourseUiTest derives from ScheduleUiTest, the subclass copy in the course dialog tests can go, and the other tests keep calling addBranch unchanged. The existing tests are the check. The branch set up in SetUpTestSuite must keep the same id, programme, year and name, and the dialog tests must still open and respond as before.